If an image is rewritten while its thumbnail is being made, within the same second and at the same size, the cache can keep a thumbnail or failure mark of the old content. That entry still matches the file's keys, so it stays stale. Entries made from a file that changed in the meantime should never be kept.

Today `source()` records the file's mtime in seconds and nanoseconds and its size. `store()` and `storeFailure()` then write the entry keyed on those values. Validity is checked against the whole-second modification time and the size. So a rewrite in the same second to the same size looks unchanged. Because the entry is written after the rewrite, comparing the entry's own timestamp with the file's cannot catch it either. The fix is to stat the file again right after writing. If its nanosecond mtime or its size differs from what `Source` captured, I remove the entry and return false.

Statting needs the path, so `Source` gets a canonical `path` field, filled in `source()`. I check after writing rather than before, so a rewrite during the write is caught too. A failed stat, for example when the file was deleted, also drops the entry.

The header comment on `store()` should say it returns false in this case. The test sets the mtime to a half second within the recorded second using utimensat, with the same size. It then stores a thumbnail or failure made from the old content and checks that make() returns the new red picture.